The title of the "Load Numbers From File" dialog is a hard-coded English string, so it cannot be translated. The application is being made translatable, and every text a user sees, this title included, should be ready for translation tools.

Today kLoadFilesTitle is a plain constexpr C string, "Load List(s) - Hold Ctrl to select multiple list files", handed to the open-file dialog. Translation extraction cannot find it. Elsewhere in this effort, constants such as the undo step names, the file-not-found message and the form captions are wrapped in QT_TRANSLATE_NOOP, which comes from core/Translation.h or QCoreApplication. I do the same here, with the context "LoadFilesCommand". The constant stays a const char* and its text does not change, so it still works where a constexpr is needed. Marking a string does not translate it, though. Whoever shows the title probably still needs to call translate (or the project's Translated helper) with that same context, and I need to check that caller.

I leave kLoadFilesLocation alone. It is a location tag for error reports, not text users read in their own language. A test should check that the untranslated title still matches the old text exactly, and that lupdate picks up the string under "LoadFilesCommand".